Deleting or merging a node makes the engine write each rewritten disk to a name ending in "_QVT_TEMP". If a file already has that name, the copy replaces it and a rollback deletes it, and that file is not ours. Such runs should be refused beforehand, with the conflicting path named, and leave nothing changed.

Today the delete-middle, delete-root-into-child and merge paths only run CheckChainsBefore. After that they go straight to the rewrites or commits. Nothing checks whether the temporary file a copy will be written to already exists. So a stray or foreign file under that name gets overwritten, and on rollback removed. I want one check on NodeRemoval that builds a CQVTNode holding just the disks and walks NodeFilePaths over it. That way every file belonging to a disk is covered, not just the descriptor. For each file it tests file + "_QVT_TEMP" and fails with IDS_TARGET_EXISTS naming that path. Checking inside the engine would be too late, after other disks may have been written. Doing it up front lets the run refuse with nothing touched.

Each caller passes what it rewrites: rewritten for delete-middle, DisksOf(plan) for root-into-child, and Involved() for merge. Tests should cover each of these. One places a foreign temp file next to a child disk for delete. Another places one next to the parent's and the child's disk for merge. Each should pin the two messages and the inserted path, no progress run, the tree outline unchanged, and the folder snapshot identical.